When a capture in the Read2000 dialog needs a new record but the record folder cannot be written (for example, it is read-only for this user), the user should get a clear message. It should say that the record folder cannot be written, so no new record can be made in it, and name the folder. That is how a missing folder is already reported. The dialog should then be ready for another start, and nothing should be left behind in the folder. Without this, the user cannot tell that the folder's permissions are the problem.

The dialog tests already cover failures before the capture, and they check that no record is touched and the dialog goes idle. They do not cover a folder that exists but refuses writes. The database layer is gaining a distinct FolderNotWritable result for a create that fails this way, and the logging window reports it in the window's language. The Read2000 dialog should report the same case: the English line, a newline, then the folder path, under the caption "Revo2Z Database folder check" with no icon. This matches the missing-folder message rather than surfacing a generic create error. I still need to check where the dialog maps database errors and add this code there.

Testing it is the awkward part. Making the folder read-only with chmod 0555 is not enough, because root writes into any folder. So the check runs under testsupport::RunUnprivileged, which as root performs it as user 65534. It probably runs in a child process, so the body collects its complaints into a string and returns that. An empty string means pass, and the sentinel kUnreachableWithoutRoot means skip. For user 65534 to get this far, the work folder and settings folder need 0755 and FERRODESK.ini needs 0644. Otherwise the failure would come from an unreadable settings file instead of from the record folder.

On ordering: I restore the record folder to 0755 right after the unprivileged run, before deciding to skip or compare. That way the fixture can always clean up, whatever the outcome.

The test should pin down four things. Start is still offered. Exactly one message appears, with the exact text, caption and icon. The dialog is not left reading and the start button is enabled again. Finally, the folder is empty afterwards, with hidden entries included in the listing. That last check catches a leftover partial record, a ".creating" file or a journal left by a create that failed halfway.